Code ported onto our Qt-based platform layer still calls the Windows-style SetFocus and GetFocus, and the layer has nothing by those names. SetFocus should move keyboard focus to a given window and return the window that had it, or 0 if none of ours did. GetFocus should report the window that has focus, or 0. Moving focus must send the usual focus-lost and focus-gained messages. Key state queries should also be shown to track the keys, buttons and modifiers of the latest input, so code that checks Shift, Ctrl or the mouse buttons mid-gesture behaves as it does on Windows.

The input-state module offers SetCapture, ReleaseCapture and GetCapture over Qt's mouse grab, but it has no keyboard-focus functions. The custom-drawn widget already turns Qt FocusIn and FocusOut events into WM_SETFOCUS and WM_KILLFOCUS, and FocusChangesAreReported covers that. What is missing is a way for ported code to move focus itself and to ask where focus is. I also want a test that fixes how GetKeyState follows live input, because focus-driven code usually checks modifiers too.

I will build both functions on Qt's own focus and keep no separate record. GetFocus maps QApplication::focusWidget() through HandleOfWidget. SetFocus reads that value first as the previous window, then looks up the target with FindWindowObject and calls setFocus with Qt::OtherFocusReason on its widget. A separately stored "focused HWND" would drift whenever the user clicks or tabs, and it would skip the FocusIn and FocusOut path that already sends the messages. Going through Qt means SetFocus produces WM_KILLFOCUS and WM_SETFOCUS for free. The edge cases: a handle we do not know, or a window object with no widget, leaves focus where it is and still returns the previous window. Focus held by a widget outside ours probably maps to 0. The declarations go in the platform header next to the capture functions. I am also adding UpdateWindow, which repaints at once, on the window class.

Qt only grants focus inside an active window, so the focus test shows a top-level widget holding two TestWidgets, activates it and waits with qWaitForWindowActive before acting. It should check four things. SetFocus(a) makes GetFocus return a. SetFocus(b) returns a. GetFocus then returns b. Window a received WM_KILLFOCUS and window b received WM_SETFOCUS.

The key-state test should cover the tricky spots. Pressing Shift arrives with NoModifier, yet VK_SHIFT must read as down. Pressing Left with ShiftModifier must show both keys down and VK_CONTROL up. Releasing Shift still carries ShiftModifier, yet afterwards both Shift and Left must read as up. A mouse press with ControlModifier must show VK_CONTROL and VK_LBUTTON down, and the release must clear VK_LBUTTON. This states the intended behaviour without changing it.